Today "&Další krok" (F1) puts the whole explanation of the next step into a modal message box. That box hides the board and has to be dismissed before the player can work. The step should appear instead in a panel beside the board, clear of it. The panel shows a short headline, and the full explanation appears only when the player clicks "proč?". The panel also needs a way to close it. In the classic look, the board should show row and column numbers while the step is on screen, so that squares named like (2, 2) can be found.

At the moment the main window's F1 handler forwards to Game::showNextStep, and the text comes back in a box. The test script records that box, and the hint colours are painted behind it. I'd like the step to stay on screen next to the board. To do that, the window gets a stepPanel_ frame created in the constructor by createStepPanel, next to the hint panels. It holds a headline label, a hidden explanation text edit and a whyButton_ labelled "proč?", and it is refreshed by showStep from showScreen, like the other panels. Both "proč?" and closing the panel go through act(), calling Game::explainStep and Game::closeStep, so the game owns whether the panel is open. I'm not keeping that as widget-only state, so an undo or a new task probably closes it properly.

The classic look has no edge numbers. I'll add a squareNumbers_ widget over the board panel that paints with paintEdgeNumber, factored out of paintNumbers, so both looks use the same ink. layOutBoard must skip it when placing children and stretch it to the panel's rect. When numbers sit under a tall board, squareNumbersBottom_ grows the classic panel height beyond kBoardPanelHeight by as much as it passes kUnderTheBoard, so the swatches and legends move down. setLook calls showSquareNumbers. Tests should pin down that F1 opens no box, that the panel lies right of the board and inside the window, the headline text, that the explanation stays hidden until "proč?" is clicked, and that the numbers appear only while the step is shown.